After a chip is detected, the sector status list calls every sector "Blank" even though nothing has been read from the chip yet. The in-memory image starts out erased, so the list reports that as the chip's contents, which is misleading. A sector should only be called Blank, Not Blank or All Zeros once it has actually been read. Any sector outside the last range read in that block, or in that external window, should say it has not been read. A new detection should make everything unread again. This applies to blocks 0 and 1 and to the external memory list.

Today ShowSectorStatus and ShowExternalStatus pass each sector's bytes to SectorStatusWord together with the first/count of the range just read. That range only decides whether a zero-filled sector counts as "All Zeros" or "Unknown". An erased sector is reported as Blank no matter where it is. A freshly allocated image is erased in memory, so right after detection every row says Blank, and the view treats those placeholder bytes as real chip data.

The view needs to remember what was actually read, separately for block 0, block 1 and the external memory. I'll keep one remembered range per list, each stamped with session_.imageGeneration and, for the external list, whether the high window was open. A call with count > 0 records a new range. A call with -1, such as a plain list rebuild, reuses the stored range, so a rebuild does not forget the last read. The stored range is ignored when the generation differs, which is how fresh images after a new detection become unread again. I'm assuming AllocateImages bumps that generation, and I still need to check that it does. The range is also ignored when the external window's high/low state differs, because a range read in the low window says nothing about the high one. Any block other than 0 or 1 falls back to an empty range.

Inside the known range I still call SectorStatusWord, so the existing Blank, Not Blank and All Zeros logic stays as it is. Outside it the row shows kNotReadStatus. I keep the !bytes.empty() guard so a sector with no image bytes still goes through SectorStatusWord and is not reported as not read. The range test is half-open, from first up to but not including first + count, to match the existing exclusive end.

The tests that expected Blank with -1,-1 now need to pass a real range. The fresh-image test should expect not-read everywhere and then check several things: a partial read marks exactly its own sectors; a read in block 0 leaves block 1 unread; a rebuild keeps the last read; AllocateImages resets everything to unread. Zeros just past the range's end should now read as not read. The GUI test should check that after detection the list shows not-read rather than Blank.